The GeoPackage written from the map does not hold the same values as the exchange file written from the same map. Texts in blocks read in code page 867 (Kamenický) come out unconverted, and control characters or bytes that Windows-1250 leaves undefined pass straight through. Text and point angles are copied as raw property text instead of in the exchange file's form. Both outputs should agree for every text and angle, so that a GeoPackage holds the same texts and angles whether it was built from the map or from the exchange file.

Today `AddMapObject` fills the text attribute through a local `TextOf`. It converts only texts whose `TVortaTextProps` says `cpLatin2`, using `Win1250FromCp852`, and returns everything else as read. `TXT_UHEL` and `BOD_UHELZN` come from `GetPropertyText("Direction")` and `GetPropertyText("Angle")`, so they carry whatever textual form the property has. The exchange export in `MapExportSupplier` does more. Its `ExportedText` also handles `cpKamenickych` through `Win1250FromKamenicky`. It treats a text without Vorta props as `cpWindows`, and it replaces bytes below 0x20 and 0x81, 0x83, 0x88, 0x90 and 0x98 with '?'. It writes angles through `MapAngleText`. The two paths have drifted apart.

I don't want to patch `TextOf` into a second copy of that logic. I'll move `ExportedText` into the islhc library as `ExportedMapText`, declared in `islhc/map_export_text.h`, and have both the exchange supplier and this file call it. The duplicate and this file's direct include of `platform/text_encoding.h` then go away. For angles I'll add a small `AngleOf` that reads the property as a number with `islhc::ReadNumberProperty` and formats it with `islhc::MapAngleText`, which reduces radians to one turn and writes 2 decimals. The point property is read as "ANGLE" rather than "Angle". I still need to confirm that "ANGLE" is the name the point objects actually carry, because a wrong name would quietly give every point angle 0.

Edge cases: when the property is missing or does not read as a number, `radians` stays 0, and the attribute becomes whatever `MapAngleText` writes for zero instead of an empty string. Negative angles and angles beyond a full turn must reduce the same way they do in the exchange file. A text without Vorta props is taken as Windows-1250 and only sanitised. Tests should pin down `ExportedMapText` for 852, 867 and Windows texts, for a text without props, and for each byte that becomes '?'. They should also check that `TXT_UHEL` and `BOD_UHELZN` match the exchange file's strings for the same objects, including a missing angle.